In the report's fits table, the fourth column is right-aligned along with the numeric columns around it. That column should read left-aligned like ordinary text, while columns 3 and 5 to 8 stay right-aligned. The current alignment makes the column awkward to scan.

In kStyle, one selector right-aligns `.fits` cells: `td:nth-child(n+3):nth-child(-n+8)`. That covers every cell from column 3 through column 8. Column 4 is caught in the same range, although its content probably does not line up well on the right. The rules for `.ind`, `.sp`, `.ov` and `.st` are separate from this and stay as they are.

I could keep the range and add a later rule that sets column 4 back to `text-align:left`. That would leave two rules working against each other, and it would depend on which one comes later in the string. Instead I split the range into two parts: `.fits td:nth-child(3)` and `.fits td:nth-child(n+5):nth-child(-n+8)`, both in the existing right-align group. No other style changes. A test should confirm two things in the rendered report: column 4 of the fits table is no longer right-aligned, and columns 3 and 5 to 8 still are.